When the app quits, each URL session's worker thread keeps running. The kit's other threads are ended before exit, but a request in the middle of a TLS handshake can still read OpenSSL state while exit handlers destroy statics, and the process can crash on quit. At quit, every session's in-flight transfers should end as cancelled, with their completions reported as usual. Their workers should stop within the same short grace the kit already uses. Any task resumed or synchronous request made after that point should fail at once as cancelled, not start new work.

Today each CWURLSession owns an Engine whose start spawns a worker thread running run(), a loop that drains posted commands, drives curl_multi, and polls. The engine only stops from stop(), which sets stopping, wakes the multi handle and joins. That happens when a session's engine is torn down. Nothing at process quit reaches these workers. The app delegate ends the kit's threads with a grace, but the curl workers are not among them. A worker in a handshake keeps touching OpenSSL while exit handlers free it. post() also accepts commands unconditionally, so a task resumed during quit would queue work nobody runs or start a fresh transfer.

I want a process-wide registry of engines so one call can stop them all. Engines come and go with sessions, so the registry holds weak_ptrs and prunes expired ones on registration. The registry itself is leaked on purpose. An engine may be destroyed during static destruction after a function-local static registry would already be gone. A closed flag in the registry makes the quit permanent: start after closing marks the engine stopping and ended and never spawns a thread.

endAllWorkers first flags and wakes every engine, then waits on them against one shared deadline. That way they wind down in parallel rather than each eating its own grace. I cannot reuse stop() because it joins unconditionally, and a worker stuck in a callback would hang the quit. So I add stopBy, which waits on a condition variable for ended until the deadline and joins only if it got there. The result tells the app delegate whether it may run exit handlers. Otherwise the delegate must skip them, as it already does when KBKitThreads::end fails.

For the worker side, when run sees stop it now calls cancelAllAndClose. That marks each running transfer cancelled and finishes it with CURLE_ABORTED_BY_CALLBACK, so completions are queued normally. It then swaps the multi handle out under the mutex, cleans it up on the worker while TLS is still alive, and signals ended. Because multi can now be null, every wakeup must happen under the mutex, with a null check or, in post, behind the stopping check, and the destructor must skip cleanup of a null handle. post returns false once stopping, and resume must then complete the task as cancelled itself. So the unprepared-failure path becomes a shared endUnstarted that tolerates a missing transfer_. invalidateAndCancel falls back to running its delegate-forgetting step directly when posting fails.

Synchronous requests run on the caller's thread and have no worker to stop. So sendSynchronousRequest refuses once workersEnded. A transfer already running there has its idleTooLong check set cancelled when the workers are ended, so its progress polling aborts it. The trust wait probably also needs slicing so a worker blocked on a delegate's trust answer notices the stop. That part lives in askTrust and still needs a careful look.

Edge cases: endAllWorkers can be called twice, and the second call finds an empty registry and returns true. Sessions created after quit get engines that are born stopped. stopBy called from the worker itself must not join. Tests should pin down several things. A running transfer completes with a cancelled error after endAllWorkers. endAllWorkers returns true and joins within the grace. A task resumed afterwards completes immediately as cancelled. A synchronous request afterwards returns nullopt with a cancelled error. A worker that cannot finish in time makes endAllWorkers return false without hanging.